When the PTP security page opens, a stored security parameter pointer or key ID that is longer than its field accepts from the keyboard gets cut short. The page should show these stored values in full, so users see what is really saved.

LoadPtpSecurityPage fills the security parameter pointer and each key ID with SetFieldText. That goes through the toolkit, which cuts any text past the field's keyboard limit. So a longer value saved some other way shows up shortened, and saving the page again would probably write the short version back. The dialog already has SetStoredText for this. It lifts the field's limit while a stored text stands there, so the full value shows. I will use it for these fields instead of loosening the limits, which would also let users type over-long values. The keys themselves go through SetKeyText and I leave them alone. SetStoredText's declaration is moving out of the class, so I need to check that it can still be called without qualification from this file.

A test should load a group whose PTP params hold a pointer and a key ID longer than the field limits. It should expect the exact stored text in both. It should also check that short values still load unchanged.